The Options dialog and the About box have several problems. When an Options menu handler fails, the error appears in a message box of the dialog's own. It is not the application's usual error path, so it ignores how the rest of the program reports errors and it blocks unattended runs. The datasets and output folder fields convert their text as ANSI, while the geography list field treats its text as a path. As a result, non-ASCII folder names can be garbled. The Options body is placed under the menu bar by hand, with a fixed overall size. The About text shows needless scroll bars. Both dialogs should open modally the same way as the other dialogs in the application.

Right now OptionsDialog catches a handler's std::exception in Dispatch and calls QMessageBox::critical directly, using app::kApplicationTitle. That constant is the only reason the file includes the tract1 program header. Both Show functions call exec() themselves. So these dialogs skip whatever QtUi does around modal dialogs. On the Qt UI side, RunModal in unattended mode writes the dialog's title and text to stderr and returns Rejected instead of blocking. These two dialogs would still block a headless run.

My plan is to pass the Ui into the dialog and send the error through ui_.MessageBox, with an error icon, an OK button and ui_.ApplicationTitle(). That is the same route every other message takes. I'll take platform::ui::Ui& in the constructor rather than QtUi&, because the dialog only needs the generic message call. ShowOptionsDialog and ShowAboutBox do need QtUi, for RunModal, so they take it. The main window already holds a QtUi, so its OnShowOptions and OnShowAbout lambdas just pass ui_ along. The header comments need updating too: ui must outlive the dialog, and it shows the handlers' errors.

For the text fields, Edit1 and Edit2 hold folders, the same as edit3. Each should go through ToPath and FromPath on both the read side and the sync side. If only one side changes, values would drift when they round-trip. AdvLUEdit1 holds a default value, not a path, so it stays ANSI.

Layout is the fiddly part. FixAndCentre set a fixed size computed from menu->sizeHint().height() plus the client height, and the body was placed by setGeometry. That relies on the size hint matching the real menu bar height once the window is shown. I'd rather put the menu into a zero-margin QVBoxLayout with setMenuBar. The body then becomes a fixed-size "ClientArea" widget, and SetFixedSize on the layout makes Qt compute the dialog size. I have to call layout->activate() before centring, or dialog->size() is still the default when alignedRect runs. FixAndCentre then turns into a plain Centre. The About box, which has no menu bar, just calls setFixedSize with its client constants before Centre. I'll also give each top-level QMenu an object name taken from top.Name, so tests and automation can find menus by name, the way they already find the actions.

In the About box the three lines fit, so I'll turn both scroll bar policies off on Memo1. That keeps the fixed-size box clean.

Tests should cover these points. The ClientArea widget is exactly kClientWidth by kClientHeight and sits entirely below OptionsMenu. The dialog size equals the menu height plus the client height. A handler that throws routes its message to the Ui rather than opening a QMessageBox, and in unattended mode the dialog returns without blocking. A folder name with non-ASCII bytes in Edit1 and Edit2 survives SyncFromModel followed by ReadWidgets unchanged. The top menus can be found by name.